The export command can only write the drive as a video. Users also want the GPS track of the chosen range as a file that map tools and spreadsheets can open: GPX, KML or CSV. They should pick this in the same export box. When a track format is chosen, the video-only settings should not look usable, and the destination's file ending should match the format.

Today the options box offers a range in seconds with a continue-the-drive checkbox, a layout combo, an overlay checkbox and a destination. Its size is 400 by 290, and its first row, the range, sits at y 54. The command then always runs exporting::exportVideo on a worker thread. I add a format choice to ExportChoices as an int: 0 for MP4, then 1 to 3 for GPX, KML and CSV, in the same order as the combo. That keeps it in line with how layout is already stored. The combo goes in as a new first row. Everything below it moves down one row of 32 pixels, and the box grows to 322 tall to fit. In the command, formats 1 to 3 map to exporting::TrackFormat and go to exportTrack. Anything else goes to exportVideo with progress and cancel as before. Whether exportTrack honours cancel or reports progress still needs a look.

A private formatChanged slot handles the side effects of a new format. It disables layout and overlay for the track formats, because they only apply to video. It also swaps the destination's ending using a table of endings and save-dialog filters kept in combo order, so that "track.mp4" becomes "track.gpx". The browse dialog should probably use the matching filter too. The test should check four things after picking GPX: choices() reports the .gpx path, layout is disabled, the outcome text names the file, and the file is a GPX holding one trkpt for each frame with a fix, which is 90 for an all-fix recording.